Reading the site history always lists the remote folders a level at a time, because that choice is hard-coded where the history is read. Some servers do not handle level-by-level listing well. When their replies fall out of step, the log-in ends and the whole step has to run again on a new connection. The listing mode used for the history should follow the same choice the caller makes for the rest of the remote tree, so that servers which need one mode or the other both work. It should not be fixed in one place regardless of the server.

Today the helper Listed builds a TSiteHistory for a folder by calling ReadRemoteTree with machineList and a literal true for the listing mode. A comment next to the call explains the level-at-a-time choice and the out-of-step recovery. FindHistory calls Listed for the inside folder when the root is "/". Otherwise it checks the beside folder under the parent's history folder, then the inside folder, in both the make and non-make paths. None of these paths gives the caller any say over how the tree is listed. So a server that handles only the other mode gets level-by-level listing regardless.

The cleanest fix is to carry the choice through rather than hard-code it. I'll add a together parameter to Listed and to FindHistory and pass it straight into ReadRemoteTree. I'm choosing a parameter over a global or a per-connection setting on TVaneFTP because the caller already decides machineList this way, and the listing mode belongs beside it. The old comment describes the fixed choice, so it goes. That reasoning now lives with whoever picks the value. Every Listed call inside FindHistory has to forward the flag, including the early return for "/" and both fallbacks. Otherwise the beside and inside lookups could use different modes.

FindHistory's signature changes, so its declaration, which is probably in a header, and every caller need updating. Each caller should pass whatever mode it already uses for ReadRemoteTree on the main tree. For callers that have no such choice, I'll probably keep today's behaviour by passing true. Tests should check that FindHistory hands the flag through to the listing on both the beside and inside lookups. They should also check that a folder that does not exist still gives Exists false in either mode. Finally, the choice between beside and inside should not depend on the mode.